The doc comment on the `addSpectrum` methods of `Plane` does not say what a caller gets back when a batch reaches none of the current row's tiles. Callers need that case documented so they save, move to the next row and add the batch again instead of silently losing it.

Today the comment on `addSpectrum` lists the `PlacementResult` bits: 0 for added, 1 for save and move to the next row and add again, 2 for too late, 16 for too early. It says nothing about a batch that overlaps no tile of the current time row. Probably the implementation returns 1 in that case, or is being made to, so that the caller advances rows rather than dropping the data. A caller reading only the header could easily treat "no overlap" as 0 or as an error. The fix is to make the return contract explicit in the header: bit 1 also covers the case where the batch reached none of the row's tiles.

Both overloads share this comment. I still need to check that the cv::Mat overload used by checkpoint restore and the benchmarks behaves the same way. A test should feed a batch whose time or frequency range misses every tile in the current row and assert that the return value has bit 1 set. It should also check that re-adding the batch on the next row places it.